Spreadsheet export currently falls short in four ways. Exported amounts arrive as text, so a clerk cannot sum them. There is no way to start a brand-new workbook in the format its file name asks for (.xls, .xlsx or .ods). If the program is killed or terminated, its office keeps running. And the program links the office's libraries, so it cannot start on a machine without them. The wanted outcome has four parts. Plain decimal texts become real numbers, except in cells formatted as text. New workbooks are saved in the named format. The office always dies with the program. Only the export plugin needs the office libraries.

The test file already starts offices and checks them. It uses LiveMembersOfGroup to count non-zombie members of a process group, and it covers a killed office turning calls into errors. It does not cover a new workbook, a number written into a cell, the office outliving its program, or how the program links. I want each of these pinned down before I touch the library, and each needs its own kind of check.

Converting numbers needs one precise rule, shared by the writer and by the export test's expectations. I plan a free function in the header that returns an optional double only for a plain decimal text. That means an optional minus, no needless leading zero, an optional point with digits after it, and at most 15 significant digits, so the double shows exactly what the text said. The table test must reject the cases that break an invoice. Codes like "007" and "00012345" must keep their zeros. "1e5", "1,000", " 12", "12 ", "+5", ".5", "5." and "12-" are all out, as are full-width digits and formulas like "=1+1". Sixteen significant digits, as in "1234567890123456" or "1.234567890123456", must fail, while fifteen digits and "0.000000000000001" pass. Conversion must also respect the template. Its heading cells are formatted as text and must keep "117.5" as text. A general cell beside them, row 2 of the same sheet, becomes 117.5. I run this both buffered and cell by cell, because the two write paths can disagree.

For creating workbooks, the test checks three things. The extension picks the filter, and an unknown one like .txt throws SpreadsheetError without adding a workbook. Nothing is written before save. The saved bytes start with the right magic: the compound-file header for .xls, and "PK" plus a known inner entry for .xlsx and .ods. A second office then reads each file back, with text, numbers and an empty cell, so the round trip is real and not just in the writer's memory.

The office outliving its program has two causes. SIGKILL cannot be caught, so something beside the office has to notice that the program is gone. A watcher forked into the office's process group can block on a pipe until its last writer, the program, dies, then send SIGTERM to the group and escalate to SIGKILL. SIGTERM fails for a different reason. The component runtime installs its own handlers, so the program keeps running and its office with it. Restoring the default action and re-raising fixes that. The test cannot kill its own runner. So the runner starts itself again with a disabled test selected through --gtest_also_run_disabled_tests and a filter. That child starts an office, writes its pid atomically through QSaveFile, and pauses. The parent waits for the pid file and kills the child with each signal in turn. It then polls the group through a new WaitForGroupToEnd helper for up to 20 seconds. Finally it sends SIGKILL to whatever is left so later tests start clean.

For linking, the office code moves into a plugin that is loaded the first time an office starts. Loading needs a lookup rule: beside the program, then ../lib/<multiarch>/fprz/, or the build folder. I also add an option to override the path. The test runs readelf -d on the built fprz. It requires at least one NEEDED entry, and none may mention "uno" or fprz_office. It also checks that libfprz_office.so exists in the build folder. This needs FPRZ_BINARY_DIR defined for the test target, and readelf present on the build machine.

Outside this file, the export test has to expect numbers in the amount columns and text everywhere else. The sheet destructor becomes virtual, since the implementation now lives behind the plugin.